Converting two Visio drawings at the same time can give wrong output. libvisio writes the dates of text fields and document properties through gmtime and localtime, and those share one buffer for the whole process, so concurrent reads can mix up dates. Concurrent Visio conversions must each produce exactly what the same drawing gives when converted alone, and the concurrency test should cover Visio running alongside Visio.

The test currently builds its per-round source list from one copy of the visio drawings plus a generated sizes.vdx. Each visio source then gets its own job, and those jobs run alongside the XPS copies. Visio conversions therefore overlap with XPS, text measuring and other Visio drawings, never with a copy of the same drawing. That is why two copies of one drawing never shared the gmtime/localtime buffer inside libvisio at once. The converter fix serialises generatePages behind a process-wide mutex, so only one drawing is read at a time. I think that is simpler than trying to patch libvisio's date handling, and it keeps XPS and the cairo work concurrent.

On the test side, I add kVisioCopies = 2 and insert the visio list that many times, so identical drawings really do run at once. The old check compared every job with index below visio.size() against the alone result. Now that the list is doubled, that bound no longer marks the end of the real drawings. I change it to treat every job except the last one as a drawing to compare with alone, and leave the last, the generated sizes.vdx, to its single-page check. Duplicate sources map to the same key in alone, which is fine because each copy must match what that drawing gives on its own.